When installed applications arrive on a later turn, the root page shows them sorted by name, but the entries it hands over still follow arrival order. Whatever reads the handed-over entries should get the same order the user sees, so the two cannot disagree.

The test for applications arriving on a later turn expects the root list to end with "H", "Alpha", "Bravo", "Pages", one group sorted by name. The handed-over array, though, is only checked against apps in the order they were given: index 0 against index 0. In this test the first app in apps is the one that displays second. So the page sorts what it shows, but probably hands over its input unsorted. Anything that reads the handed-over entries and assumes display order would pair rows wrongly.

I want the page to hand over the entries in the order it shows them. Sorting once, at the point where the page builds the group, seems better than having each reader re-sort, which could drift from the page's own rule. The test should pin both positions: handedOver index 0 is apps index 1, and index 1 is apps index 0. The checks that Pages is found among the moved third-party specifiers and sits in the list stay as they are. I still need to check whether other callers rely on the old order.